A skinned dialog's message font and title font are kept as separate members and filled in by the constructor. The dialog's title text turns black only when the style is exactly MacOS. Callers need one value for the dialog's whole look, which they can read and hand back. The black-title decision should follow the same per-style trait the title bar already uses, so the two cannot drift apart.

Today TsuiDialog's constructor sets font_ to MS Sans Serif -11 in the window-text colour 0xFF000008 and captionFont_ to bold Tahoma -11 in white. Restyle then hard-codes "UIStyle() == MacOS" to make the caption colour 0. The title bar makes the same black-or-white choice, and it is moving to StyleTraits(...).lightTitle. If the dialog keeps its own MacOS check, the two will disagree as soon as another light-titled style appears. So I'm moving both fonts into a look_ value with default member initialisers and dropping the constructor assignments. Restyle will then use StyleTraits(UIStyle()).lightTitle.

Font()/SetFont() and CaptionFont()/SetCaptionFont() stay as accessors into look_, so existing callers still build. Restyle still only sets the colour to 0 and never back to white, so leaving a light style keeps black text. That is unchanged here. A test should pin down three things: a fresh dialog has the old default fonts, a MacOS restyle turns the caption colour to 0, and another style such as DeepBlue leaves it white.